The speech-to-text service loads the common-words list itself, keeps it only to lend a possibly-null pointer to the company language models, and reports load failures by printing to stderr. The language models should own their common-words data, taking just the model directory, so the service only wires components together.

Today, when no script file is configured, the constructor calls CommonWords::load(options.modelDirectory) inside a try block. Any std::exception is printed to stderr with fprintf and swallowed. The comment says each stream then fails to load the model and closes on its own. The result sits in m_commonWords, and CompanyLanguageModels gets either a pointer to it or nullptr. So the service holds state it never uses and makes a policy decision about load failures that belongs with the component that consumes the words. The script-file branch never touches any of this.

I'll have CompanyLanguageModels take options.modelDirectory alongside CompanyTexts::fromFile(database.filePath()). It then loads or defers the common words itself. I could keep the optional member and only move the try/catch, but the pointer hand-off is the awkward part. The behaviour I must keep is that a missing or broken model directory does not throw out of service construction. The new constructor probably has to tolerate that the same way. The m_commonWords member in the header and the <cstdio> include can go. A test should pin down three things: construction succeeds with an unreadable model directory, common words are applied when the directory is valid, and the script-file path is unchanged.